The organiser's contacts page always lists every contact of the client. With many contacts there is no quick way to get to one person. Users want to type part of a first name, last name or address and see only the matching contacts. What they type should be matched literally, so characters like % or _ are not taken as wildcards. Clearing the search should bring back the full list.

TContact::List(int clientId) builds one query of ContactColumns with "WHERE client_id = " and the number. It orders by Lastname and then Firstname in our collation, then by id, and returns every row. The page calls it from LoadContacts with only m_clientId. I am adding an overload that takes a find string. The old one forwards to it with an empty string, so existing callers keep their behaviour. When the string is not empty, I add an AND group of LIKE tests on Firstname, Lastname and Address. I bind the same pattern three times rather than pasting the text into the SQL.

The pattern is the text wrapped in %. TClientList already has LikeLiteral and NeedsEscape, so I reuse them to make %, _ and the escape character match themselves, which keeps matching consistent with the client list. I only add ESCAPE '\' when NeedsEscape says the text needs it. Whether the LIKE is case-insensitive for non-ASCII letters depends on the database, and that still needs a look. Tests should cover: an empty find returns all contacts in the same order as before; a match in each of the three columns; a literal % or _ in the text; and contacts of other clients never appearing.